Two statements in the upgrade-record code are wrapped in a way that does not match the project's line-length and formatting style. The qWarning in write_locked runs too long, and the entryList call in all_unfinished is awkwardly split. Reformat both so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

In write_locked, when Files::write_file_atomically fails, the code logs a single long qWarning that names the serial and the error, then returns false. In all_unfinished, the result of QDir(dir).entryList is broken after the name filter, and the flags are aligned under the opening brace. Both layouts are probably what the formatter flags against the configured column limit. I will break the qWarning stream before the third operator<< and align the continuation under the first one. For the entryList call, I will break after the assignment sign so the whole call fits on one continuation line, which is the formatter's usual preference over hanging the arguments.

This is whitespace only. The message text, the filter record_prefix + '*' + record_suffix, QDir::Files, and QDir::Name all stay the same. No test can tell the difference, so the real check is that the build succeeds and the formatter reports nothing left to fix in this file.